The auto-scaler picks the axis level from a different sample field depending on mode: separate series by their maxima, a stack by its values. The randomized fit test fills only one field per sample, so it cannot check either rule. Samples should carry the value in every field the rule might read.

In FitAndItsReachAgreeWithTheRuleOverRandomWindows, each random sample is built as a MetricSample with the chosen value in the second field and zeros in the first, third and fourth fields, plus the time. The scaler judges separate series by their maxima and a stack by its values. A sample whose fields disagree makes the test depend on which field the rule happens to read. It could then report a mismatch, or agree by accident, for reasons that have nothing to do with the fit. The stacked-chart test that ends the stack at a series with too few samples points the same way: the axis has to fit only what is drawn.

I keep the randomness and the time handling as they are. I pick the value once and put it in the first three fields, leaving the fourth at 0, so both rules see the same magnitude. A short comment will say why. I should still check which fields the scaler reads in each mode, so the fourth field really stays irrelevant.